Every agent route verifies its token inside the handler, after the request has already been handed to a worker. A request with a bad or missing token, or with claims for a different workspace, takes up a worker just to be refused. Routes should be able to declare a cheap, non-blocking check (token signature, claims against the path's workspace id) that runs on the I/O thread before dispatch. A refusal should be answered there and the handler should never run. The frame's tests should cover this and show which thread answers.

Today the probe routes in the frame tests, like the agent's own routes, wrap their handlers in `authed`. That wrapper calls `auth::verify` on the Bearer token, writes a 401 with `kMsgInvalidToken` on failure, and otherwise attaches the claims and calls the inner handler. All of that runs wherever the handler runs, which for ordinary routes is a worker. The `/pty` probe route has no wrapper at all, so its query token is checked inside the handler. Every rejection therefore costs a trip through the worker pool.

I am adding a per-route check. It is a plain function pointer stored on `Route` next to `on_io_thread` and `body_limit`, and it defaults to null. It returns false once it has written the answer itself. I am keeping it a function pointer rather than another `Handler` wrapper. Wrapping cannot move work off the worker, because the frame only knows to run something early if the route tells it so. A bare pointer also signals that these checks hold no state and do no blocking work. `check_bearer` reuses the same verification as `authed`, split out into a shared helper. On routes whose pattern has an `{id}` it also calls `require_workspace`, so scope is refused before dispatch. `check_query_token` does the same job for the query token through `query_claims`.

The probe routes should mirror the real wiring. So `/workspaces`, start, message and summary move to `check_bearer`, and `/pty` gets `check_query_token`. That means spelling out `false` and `kBodyLimit` ahead of the check, and the message route keeps `kMessageBodyLimit`. I am leaving archive on `authed` so the wrapper path still has coverage; presumably the real archive route still uses it too, but that needs a look. The existing tests on refusal order, covering 401 versus 403 versus a bad id versus a bad body, should keep passing. Scope is now judged before the handler's own id validation, though, so any case where a malformed id and foreign claims meet needs checking.

The new test has to show two things. A refusal is written on the I/O thread, and the handler is never reached. I cannot get the I/O thread's id directly, so I use an `on_io_thread` route on the same connection to record it, then compare it with the thread the check ran on. Because the check is a plain pointer, its lambda cannot capture, so the thread id goes in a function-local static. That static is written before the check answers, so reading it after the response is ordered.

The refused request must return the check's own status and body, 403 and "no\n", with the handler count still at zero. A follow-up request with `pass` on the same connection must reach the handler and get 200. That shows a refusal leaves the connection usable and a passing check hands off normally.